When zelk-run runs a program against the real clock, its console text should appear on stdout while the program runs, not in bursts or only at the end. Today the memo also holds every line already printed, even with no transcript requested. Printed output and line numbering must not change, and memory should stay bounded.

The host builds its ConsoleMemo from the output stream alone, so it keeps all content whether or not anyone will read it back. Only a transcript needs the full history. So I pass a second argument: keep printed lines when transcriptPath is set, drop them otherwise. The memo still has to hold the line that is not printed yet, because the text channel can jump back to it with set-line or clear and rewrite it, and it must keep line numbering intact after dropping. The ConsoleMemo test pins this down: the indices, the held content, and the exact stream text after FlushPending.

In StepUntilEnd the loop returns as soon as job.Step() reports zero processes, so whatever the last step printed could be left buffered. I store the count, call a new FlushText on the host, and only then check for the end. Flushing once per step, not once per character, keeps the cost low. It probably also lets a line that is still being edited settle first. With quiet set the stream is null, so the flush has to do nothing harmless there. An end-to-end test using the real clock and ping_pong should check that stdout ends with the final lines and the finished marker.